Several sprites look wrong once they are rasterised to pixels. In the rock sprite's crystals, the body is painted the same white as the travelling glint, so the glint disappears for much of its climb. Its one-pixel spark also moves in uneven fractional steps, so it jitters, stalls on some frames and is clipped away on others. The small mushroom has a half-pixel dimension that likely never reaches a pixel. I want the glint to show clearly on every frame and climb steadily, and every sprite feature to stay visible at pixel scale.

In drawRockShape, each crystal body is painted ink::white and its left facet ink::light. The glint is then drawn in ink::white and clipped to the big crystal, so wherever it crosses the body it cannot be told apart. I'll shift the crystal down one step, with the body in ink::light and the facet in ink::mid. White is then reserved for the glint and shows against either face. The glint itself follows t = 0.2 + 0.6·frame/frames along the crystal height, then truncates to an int for a 1×2 rect. The per-frame rise is fractional, so some frames repeat a row and others skip, and a one-pixel column near the lean edge can be clipped out by keepOnly entirely.

Rather than tune the fraction, I'll work in whole pixels. The step is floor((big.height − 5)/frames), clamped to at least 1 with std::max (that needs <algorithm>). The rise is 1 + step·frame, and the glint sits rise pixels above base − 3. t becomes rise/(height − 3), which is used only for the lean offset, so x still tracks the crystal's slant. With step ≥ 1 every frame moves the glint up by exactly the same whole number of rows. When the clamp does not bite, the last rise stays below height − 4, so the glint stays under the tip. A very short crystal with many frames could push past that, and keepOnly would then clip the spark, so that case is worth checking. I'll widen the spark to 2 px, starting one pixel left of the glint's column, so that clipping at an edge still leaves a pixel.

For the small mushroom, I'll raise the last MushroomShape field from 0.5 to 1, to match the big one. A half-pixel value probably rounds away. A test should check that the glint mask is non-empty on every frame, that its row strictly rises by a constant step, and that no crystal body pixel uses white.